Our touch screens spell out every picture key with its own x, y, width and height, even when the keys stand in a plain column or row of equal size. This is hard to read, and it is easy to mistype a coordinate when a key is added or moved. I want such groups described once by their start, key size and key list, with each key's place following from its order.

At present each screen builds an array of TouchPictureKey records and loops over it, calling CreateTouchPictureKey. In the till screen the nine keys at x 590 step down by 70 one after another, and in the document screen the function-key block is two columns at 780 and 890 stepping by 60. The coordinates are pure arithmetic repeated by hand. I'll add a small face record holding control, picture, file and caption. A column helper and a row helper take a start point, key size and an initializer_list of faces, and both forward to one local line routine that advances by (0, h) or (w, 0). A general grid type would be overkill, because these groups are single lines.

The caption stays in the face, since it is the fallback text. Positions, and so the order of faces, must reproduce the old coordinates exactly, including the 145×40 bottom row. The callers in the till and document screens need rewriting. A test should check that every key lands where it did before.